Clicking the New Lottery panel or Label18 in the main window reacts to any mouse button release, including a right click or a press dragged off the widget. Other clickable labels, such as the about-box links and the consulting labels, fire only on a left press released over them. All clickable labels and panels should behave that same way.

Right now TForm1::eventFilter triggers New1Click for Panel4 and Label18Click for Label18 on every MouseButtonRelease. It never checks which button was released or whether the cursor is still inside the widget. TAboutBox has its own eventFilter that does check for the left button and for the widget's rect, and the extras code has a private LabelClick filter with the same test. That makes three copies of one idea, and one of them is wrong. Fixing TForm1::eventFilter in place would keep the duplication, so I'll pull the LabelClick logic into one shared helper, onLeftClick(widget, callback), in click_filter_qt.h. All callers will go through it.

Once every caller uses the helper, TForm1 and TAboutBox no longer need an eventFilter override. I'll remove both declarations along with the QMouseEvent and functional includes in the extras file. Label19 and Label20 each get their own filter that calls Label19Click. A test should pin down three cases: a left release inside fires the callback, a right-button release does nothing, and a left press released outside the widget does nothing.